Today the IIf formula editor has no way to work with files. A user cannot open a formula saved on disk, save the formula they built, or return quickly to recent work, and the window title gives no sign of unsaved changes. The editor should open formula files into the tree and save them again with "Ouvrir…", "Enregistrer sous…" and Ctrl+S. It should keep a list of recent files, and show the file's name in the title with "*" while the formula differs from the file, so that changes are not lost.

The window's header already exposes the zoom, the toolbar buttons and a `refreshLogic` that rereads the tree, but it has nothing about files. The title is simply "Brelok". I need state for the current path and for the text as the file holds it, so that "changed" can be decided by comparing text. A dirty flag would drift with undo and redo, and I won't use one. Before comparing, line endings are normalised to line feeds. If there is no file, any non-empty formula counts as a change. I also keep a recent-files list and the menu that shows it. `openFormulaFile` is public so tests and recent entries can call it directly, and `filePath`, `recentFiles` and `recentMenu` are there for tests to check.

"Ouvrir" becomes a split button, with the recents menu on its arrow. That menu stays enabled even when it is empty, because the button still opens the dialog. Recent files are read from and written to settings under numbered keys, with duplicates dropped. `mayLeaveFile` has to ask before unsaved changes are discarded, probably from closeEvent and before an open. Tests should cover the following: opening builds the tree, editing marks the title, Ctrl+S saves, saving and reading back round-trips, failures name the file and change nothing, and recents persist and open.